In the find dialog, Tab correctly walks from the field list down to the buttons. But when the keyboard lands on the "whole text" or "match case" checkboxes or on the Up/Down direction radio buttons, the focus shows only as a faint dotted line. The direction group's frame also clips part of that mark. Keyboard users can barely tell where they are. Each of these toggles should show a focus mark all the way round that stands out clearly from its ground, by at least 3 : 1.

The find dialog's test only checks that Tab visits the stops in visible order. Nothing checks what a toggle looks like once focused, and today the GTK theme's dotted outline is all there is. Two things need fixing. Each checkbox and radio button needs a solid outline in the text colour, which I can add per widget with a CSS provider, only when the theme shows focus after keyboard use. The direction radio buttons also sit too tightly in their static box sizer: with a right border on Up and nothing on Down, the box's frame cuts through the outline. Giving both buttons a border of FromDIP(4) on every side leaves room for it. I'm applying the outline to the toggles one by one rather than painting a ring from the parent, because each of these widgets draws its own focus state and the CSS outline follows the theme. A painted ring suits lists better.

For the test I'm extending the existing tab-walk test rather than writing a new one, because it already captures a shot at each stop. For every stop that is a wxCheckBox or wxRadioButton, I compare its focused shot with the next one, where focus has moved away. Using testing_gui::FocusRingCoverage on the stop's place in dialog client coordinates, I require at least 0.6 on its weakest side. That is lenient enough for tight layouts, while a dotted or one-sided mark would still fail. I also assert exactly three toggles are reached: the two options and the chosen direction, since only one radio button in a group takes the focus.